Menu items added through the plugin menu interface convert their 16-bit shortcut codes with their own helpers, separate from the conversion the hotkey editor uses. Menu shortcuts and hotkey editing should use one shared conversion so the same code always means the same key combination.

Today the menu item wrapper stores the caller's 16-bit code in a QAction property and returns that in GetShortCut when the property is set. Otherwise it derives a code from the action's QKeySequence through shortCutFromKeySequence. setShortCut builds the sequence with keySequenceFromShortCut from the ide shortcut header. The interface header also declares its own scShift/scCtrl/scAlt enum. That makes a second definition of the format next to the hotkey editor's, and the two can drift. I switch the include to toolbox/ui/hotkeyedit.h and use its keySequenceOf and shortCutOf. I also drop the enum and document the bit layout in a comment on GetShortCut instead.

For the fallback, I return 0 for an empty sequence. Otherwise I convert only the first combination, key[0], from its key and keyboard modifiers, so later chords of a multi-chord shortcut are ignored. The stored property still takes priority, so a set value reads back exactly. Any remaining users of the sc* constants still need a look. A test should pin down a set/get round trip with Ctrl+Shift plus a letter, 0 for an action with no shortcut, and a code derived from a shortcut assigned directly on the QAction.